The tests build the whole program through one catch-all context object. They also include window headers from scattered folders: acquisition, config and display. That ties the tests to a layout and object that are being split apart. Tests should construct the program through a test-only harness and find every window under one windows folder. They should keep checking the same load, startup and dialog behaviour as before.

This config-file test holds a std::unique_ptr<AppContext> and rebuilds it in restart(), then calls frmControl() to start the program in an empty folder. It includes frm_control.h from acquisition, frm_configuracion.h from config and frm_registro.h from display. RunLoadCommand takes only the context. The sibling tests are moving the same way: the app title becomes a free appTitle() from common/title.h instead of a static on AppContext. The help window is reached through ctx->windows rather than the control form. Drawing helpers take surfaces and a plotScale instead of the whole context. So this file has to follow suit or it stops compiling.

I'll swap AppContext for TestProgram from test_program.h, keeping frmControl() in restart(). The window includes go to windows/, and I'll add common/title.h as the other tests do. RunLoadCommand now wants the control window passed explicitly next to the program. I'll pass control(), the file's own accessor, rather than keep a context-only overload that hides the dependency. That accessor probably returns ctx_->frmControl(), which I should confirm. Nothing in the assertions should change. The data-driven cases, such as "samples below the scroll bar", and the file-dialog hook returning the chosen name on Open must still pass unchanged. That pins down that loading through the new signature behaves as before.